Saving every pupil's flowchart and timing chart freezes the classroom window. When a hand-in's check has not come back yet, it is run right there, and the teacher cannot watch the class, see how far saving has got, or stop it. I want the pictures written in the background, with a progress window that names the current pupil and offers "中止", and the button locked until saving finishes. The saved list should also be easier to file: it should suggest a name with the class and today's date, and record which assignment and settings it was graded against.

Today `savePictures` walks `grades_.names()` in a loop on the GUI thread. For each pupil it calls `SaveFlowchart` on `layoutFlowchart(newest.lines)`. If `pupil.result.run` is empty and the hand-in has a path, it builds a `CheckRequest` from the assignment's `ms` and `pressesMs` and runs `CheckProgram` synchronously. Then it calls `SaveTimingChart` on a `CrossingChart` of the run. It counts successes, logs the count, and complains about failures. With a full class and several unchecked hand-ins, that loop holds the event loop for the whole run. The window cannot repaint, new hand-ins are not shown, and nothing can stop it.

I'll move the work into a `ClassPicturesWriter` owned by the window. `savePictures` then only builds the inputs and starts it. Before starting, I copy what each pupil needs into a `PupilPictures` value: name, newest lines, newest path, the existing run as a shared pointer, and the key. I don't hand over `grades_` itself because hand-ins keep arriving while the pictures are written. A snapshot keeps the writer away from state the window keeps changing, and the shared pointer keeps an already finished report alive. The class name and `grades_.assignment()` are passed at start for the same reason. The flowchart and crossing-chart includes leave this file, replaced by the writer's header. How the writer does the work off the GUI thread is its own business. I expect it to report `progress(done, total, name)` before each pupil and `finished(saved, notes, failed, cancelled)` at the end.

The progress dialog is created lazily on first use, together with the writer, and connected once. It is non-modal so the window stays usable. Auto-close and auto-reset are off so reaching the maximum doesn't hide or reset it before `finished` arrives. Minimum duration is 0 so it appears at once. It starts hidden. Its `canceled` goes straight to the writer's `cancel`. The label shows `done + 1` of `total`, meaning the pupil being worked on. The maximum is set to at least 1 so an empty class doesn't turn the bar into a busy indicator. While a run is going, `cmdSavePictures` is disabled. If `start` still refuses because a run is already going, `savePictures` returns false instead of a count.

The count now comes from `picturesSaved`. It hides the dialog, re-enables the button, and logs the count and folder, which I keep in `picturesFolder_`. It adds "（中止しました）" when cancelled. The writer's notes and the failed pupils are joined into one complaint, so nothing pops up when everything went well.

In the header, `savePictures` changes to return bool with a new comment. I add forward declarations for the writer and `QProgressDialog`, the `dlgPictures` member, the `picturesSaved` slot, and a `picturesWriter()` accessor so tests can wait on `finished`. The list save changes alongside. `ListFileName` proposes the class name plus `QDate::currentDate()` in ISO form, instead of the received folder's directory name. `saveList` appends `grades_.assignmentCsv()` after the grade rows: a blank line, then the kind of assignment, and unless there is no assignment, the model file when comparing, the seconds, and the presses. A list filed weeks later then still says what it was checked against.

Tests should cover the following. `ListFileName` contains the chosen class and today's ISO date and ends in `.csv`. A saved list ends with the assignment rows. `savePictures` returns true and then false on an immediate second call. `finished` reports the right number of pupils and produces both PNGs per pupil, including a pupil whose check had not run. Cancelling reports `cancelled` and re-enables the button.